The download exports lose and mislabel things. CSV and JSON carry a parsed scan time, but not the scanner library's own text of each time stamp, so an odd stamp cannot be checked. In JSON, a stamp that yields no time comes out as an empty string rather than null. `--output report.csv` still writes the record unless `--format` is also given. `--empty-after` can empty the scanner into a record whose fixed-width fields overflowed, so the file cannot be read back. Every export should keep the stamp text, and the output format should follow the file's extension. The scanner should be emptied only into a record that reads back correctly.

Today `csv` writes the header item,barcode,type,scan_time,serial,scanner_clock. A filled item gets barcode, type and `scan_time(*item)`, and an empty slot gets ",,". `json` passes `scan_time(*item)` straight to `json_time`. So when the stamp gives no time, the empty string goes through as a value rather than as a missing one. Neither format carries `item->stamp_text`, the raw text the scanner library gave for the stamp. That is the only way to see why a time came out empty or strange.

For CSV I add a stamp_text column after scan_time, quoted through `csv_field` and `to_utf8` like the other texts. Empty slots then need ",,," so that every row keeps the same number of columns before the fixed serial and clock part. In JSON I turn an empty scan time into `std::nullopt` before calling `json_time`, add a "stamp_text" string, and write null for it in unfilled slots. The help text in the command file has to list the new CSV header and describe stamp_text.

Choosing the format from the file name belongs next to `parse_download_format`. The option reader only calls `format_of_file_name` when `--output` is given without `--format`, and it turns nullopt into a usage error that names the three extensions. I take the part after the last '/', then the part after the last '.'. A leading dot means a hidden name such as ".csv" with no extension, so dot == 0 gives nullopt. The comparison goes through `equals_ignoring_case`, so ".CSV" and ".Json" work too. ".rec" maps to the record. Any other extension, or none, needs an explicit `--format`, so nothing is written in a format the name does not suggest.

`record_overflow` answers whether a record file can be trusted enough to empty the scanner into it. The fields have fixed widths. More than 999 items overflows the item number. A barcode longer than `record_width::barcode` overflows its field, which the header comment gives as 13. A type below 0 or above 99 does not fit two digits. I return the first problem in words so the command can print it as the reason the scanner keeps its barcodes. Unfilled items are skipped because they write no barcode text. Whether the download command calls this only for the record format, and where, still needs a look in its erase path.

Tests should pin down several things. The new CSV header and the column counts must match for both filled and empty rows. A stamp_text with commas or quotes must round-trip. JSON must show null for an empty scan time and for stamp_text in empty slots. `format_of_file_name` should be tested on "dir.x/file", ".csv", "a.CSV" and "noext". For `record_overflow`, test 999 against 1000 items, a barcode exactly at the width and one past it, and types -1, 0, 99 and 100.